Zoom is tracked twice: once as an index on the zoom control and once as the view's ZoomLevel. The two copies can drift apart, and tests have to check both. The view's ZoomLevel should be the only record of the current zoom, and behaviour should stay the same.

Today ComboBox1Change maps the chosen entry through zoomColumn and writes the result into ctx_.controls.zoom.index. It then copies that value into ctx_.view.ZoomLevel, redraws, and refreshes the pin drag radius. The document tests for New on a saved board and for Open both check that controls().zoom.index and view().ZoomLevel are each 2. That is a mirrored field, and every path that changes zoom has to update both copies. I could keep the mirror and audit every writer so they stay in step, but that leaves two sources of truth. The simpler fix is to assign zoomColumn(zoomIndex) straight to ZoomLevel and stop writing the control's index. The zoomColumn mapping, the status text, the redraw and the drag-radius refresh all stay as they are.

Any other code that still reads or writes controls.zoom.index needs a look, probably in the New/Open reset paths and wherever the combo box shows its selection. Those should read ZoomLevel instead. In the tests, I drop the zoom.index assertions and keep ZoomLevel == 2 after both New and Open. The pinSize index check after Open stays as it is.